When a running instance is stopped or too slow to answer, a launch gives up and tells the user it is not responding. The request it sent still waits in the socket, though. Once the instance runs again it reads that request and acts on it, so a single retry by the user can extract the same archive twice. A request should be acted on only when its launch has actually seen the instance accept it. An abandoned request must be dropped, and the retried one must run exactly once. Refused requests are never acted on.

Today the instance channel hands each request to one callback. That callback returns the answer, and in the application it also queues the work on the event loop. Receiving and carrying out are the same moment. The existing test peerLeavingBeforeTheAnswerIsHarmless makes this explicit: twenty peers send a whole request and leave before the answer, and the test expects all twenty plus the final one to be received, 21 in all. That is exactly the bug. A launch that timed out against a stopped instance has already told the user it failed, yet its request is later served.

The cause is that the server cannot tell a peer still waiting for the answer from one that has left. Writing the answer to a closed socket fails quietly, and the work is already queued by then. I want a second step. After a "taken" answer, the server waits for the client to send back a confirmation. It carries the request out only if that confirmation arrives while it is still waiting. If the confirmation does not come in time, the server closes its end, so a late confirmation fails at the client and the client cannot believe it handed the request over. Simply checking whether the peer's socket is still open before doing the work would leave the race in place: the client could give up an instant after the check.

So the handler splits into a decide part, which produces the answer, and a carry-out part, which runs only after confirmation. In the application, the refusal logic becomes a static decide. The carry-out calls serve and shows any new refusal as a notice in the window, because the launch has exited by then. A refused answer needs no confirmation and is never carried out. Serving is still one peer at a time, so whatever happens with one peer is settled before the next is accepted. The tests lean on that ordering.

The tests need reshaping. The fixture records both what was decided and what was carried out. Carry-out now follows the confirmation asynchronously, so checks on carried-out requests become QTRY comparisons. The leaving-peer test is renamed, and it should now expect only the final request carried out. A data-driven test pins the peer's side with four rows: confirming at once carries out; closing without confirming, or sending something other than the confirmation, carries out nothing. The fourth row drains the socket until the server closes it and only then confirms. That confirmation's send must fail and nothing is carried out. Each row follows with one normal request, which proves the server finished with the odd peer.

Against a real child instance, I stop it with SIGSTOP, let two sends with a 500 ms timeout give up, resume it with SIGCONT, and send once more with the normal timeout. A final "open /last" request marks the end, and the handled output must list the extract exactly once, followed by that marker. These sends run on their own thread, because a confirmed send apparently leaves the sender's signals blocked, and I don't want that in the test thread. The shared-election test only needs the new handler shape with an empty carry-out.

An end-to-end test does the same through the real command line: two unanswered launches must exit with code 1 and the "not responding" message, and after the retry there must be one extracted folder and no "(2)" copy. The app test checks that a refused launch is never served and a taken one is.